Teardown sorts addresses in a large scratch buffer taken from the ordinary heap. Taking it merges the C library's fast bins, and giving it back raises the mmap threshold, so later allocations suffer. Teardown's sorting room should stay out of the heap and be cheap to reuse across teardowns.

The header declares table and record helpers such as ku_hash_alloc, release_table, zeroed and replace_table. Nothing hands out short-lived working room, so teardown probably draws its sort buffer from the heap. A heap block that large has side effects: malloc consolidates the fast bins when it is taken, and free raises the dynamic mmap threshold. I want separate pages instead, through a pair declared next to those helpers. take_scratch takes a size and reports the actual size through *got, or returns null. give_scratch returns the room with that same size.

A fresh mapping every time would pay page faults each teardown, and that costs more than the sort saves. So the implementation keeps one spare region of up to kScratchKept bytes under the pool lock. It keeps the larger of the returned region and the current spare and unmaps the other. MADV_FREE only made each reuse pay for the pages again. Requests are rounded to 4096 bytes. From a quarter of a huge page upward they are rounded to a whole huge page, and at a full huge page or more they are mapped through map_table. Callers must handle a null return, probably by falling back to an unsorted teardown, and must pass the *got size back. That still needs a look at the teardown code. Tests should pin reuse of the kept region, a larger request getting fresh room, and oversized regions being unmapped.